Damaged mesh files can kill the mesh I/O code instead of being refused with a message. Two cases are known. An XML cell array whose offset is absurdly large makes VTK's reader throw std::bad_alloc, and nothing catches it, so the program aborts. A zlib-compressed XML file whose header_type attribute has been stripped makes VTK 9.1's reader divide by zero and die of SIGFPE. Reading and writing should fail the way other bad input fails, with "cannot read it: …" or "cannot write it: …" and a short, printable reason. A corrupt or hostile file must not take the program down.

Today read_point_set builds a reader and calls reader->Update() with nothing around it. It then looks at the errors VtkMessages collected. write_point_set does the same with write(writer), counting a write as good when it returns 1 and no VTK error was logged. Both paths assume VTK reports every problem through its error messages. That assumption fails in two ways. VTK lets container exceptions through, such as std::bad_alloc when a file asks for a huge cell array, or std::length_error. And for some compressed XML files it performs an integer division by zero, which no exception handler can catch.

For the exceptions, I'll wrap the update and the write in a small templated helper that takes a callable. It returns true on success and false with a message on failure. std::bad_alloc becomes "out of memory", because its what() text is implementation noise. Any other std::exception gives its what(), passed through printable(), so control characters or an overlong text from a library can't garble the terminal. I catch std::exception only, not everything. I'd rather not hide truly foreign throws, and VTK's containers throw std:: types. On the write side the error message needs one more branch: a thrown reason comes first, then the first VTK error, then the bare "cannot write it". The status from write() has to be captured inside the lambda, so the call is still made only once.

The division by zero can't be handled after the fact. The only option is to look at the file before VTK sees it. For the XML extensions (.vtu, .vts, .vtp and their parallel .pvtu, .pvts, .pvtp forms) I'll call a check from xml_block_check.h, compressed_blocks_readable(path, error). It refuses files whose compression headers would give a zero block size. I'd considered a SIGFPE handler, but resuming after one is undefined and it would be process-wide, so a pre-check is the sound route. The check must cover appended raw, appended base64 and inline base64 data. A parallel file points to pieces, so the pieces must be vetted as well as the top file. Whether it handles that probably needs a look in that helper.

I'll put the check after the existing early returns and before VtkMessages and the reader are created. Its message is prefixed "cannot read it: " like the others. Legacy and non-XML formats skip it.

Tests should pin down the following. A .vtp with an offsets array of 10^15 is refused with a message, not an abort. Files written with zlib and UInt64 headers, then stripped of header_type, are refused in each of the three data modes and as a piece of a parallel file. Valid compressed files still read.